The command-line tool leaves no lasting record of what it wrote to or read from each controller. Production needs every write, and every read the user asks for, kept in a shared record, an SQLite file or a postgresql:// URI. It also needs to list one controller's entries (or all of them, optionally since a date, as JSON) and to turn a recorded configuration back into an LPFP file.

Right now CommandLineOptions holds the per-run settings, such as showVersion and the optional baud rate, and FlowChoice lists the flows up to SaveLpfp. Nothing in the options says where a record goes or what to read from one, and no flow exists for reading it back. I'm adding four strings to the options: recordDestination, which falls back to VARKO5_RECORD when empty, historySerial (a serial number or "all"), since, and historyExportId. I'm also adding two flows, History and HistoryExport. Empty strings mean "not given", which matches how the flow table already tests other path options.

The two history flows touch no device, so runCommand should handle them before opening any device. They should also sit first in the flow table, so they win over device flows when several options appear together. For the recorded flows, the record has to open before anything is sent. If it can't open, the command fails and nothing is written to a device. Tests should check that a record which can't be written stops any sending, that a blank --record falls back to the environment variable, and that "all" and --since filter the entries correctly.